The packer only handles PNG frames. Every animation it writes is a sequence of frames grouped by name, and each plays at a fixed 10 frames a second and loops. Artists who work in Aseprite want to pack their layered sprite files directly and keep what they authored: each frame's duration, the file's tags with their direction and repeat count, and the animation name. These should carry through to the JSON, Godot and Phaser outputs, so that animations play in the engine the way they play in the editor.

Today a sheet frame carries only geometry and colliders. Anything that needs animations, such as ShareAnimations, the JSON animations block and Godot SpriteFrames, calls GroupAnimations on unique document names. Every animation therefore plays at speed 10, loops, and has a duration of 1.0 per frame. No timing from the source can survive, because SheetFrame has nowhere to keep it.

I'll add four fields to SheetFrame, each with a default that leaves PNG frames unchanged: durationMs, the sprite name, spriteFrame, and spriteTags, copied onto every frame of a file. Copying the tags onto each frame looks redundant, but it lets any slice of frames (a page, or the whole set) rebuild the tags without a side table. PlaceFrames will copy these fields across from InputFrame. Then I'll declare SheetAnimations(frames), which builds animations from the tags of layered files and groups the remaining frames by name as before, with indices into frames and unique names. Every caller switches to it, and ShareAnimations copies the whole Animation so its timing fields survive the remapping from global to local indices. The JSON frames also gain a "duration" field, but only when it is above zero.

Phaser has no place for per-frame timing in its atlas, so I'll declare BuildPhaserAnimations(pages, textureKey) in AnimationManager.toJSON form. It maps ping-pong to yoyo where the repeat count allows, and an endless repeat to -1. It will be written only when some frame has a duration, so sets of PNG files alone keep exactly the files they produce now. Tests should check that PNG-only outputs don't change, that per-frame durations and the Godot tick arithmetic come out right, that a non-looping animation's frames are spelt out in full, and that animation names don't collide between tags and name groups.